Checker and parser hints reach users only as flat strings. When a hint points somewhere else, the location is baked into the sentence as "FILE:LINE:COLUMN". Examples are the {{template}} call that passed dot, the first and the kept definition of a duplicated template, and where a structure was opened. Programs built on the public API then have to parse that text back out to jump to the spot or to show it next to the source. Each hint should carry the place it points to as data alongside its words. The printed wording should stay as it is.

Today a finding's hints are plain strings. In the checker's reporting helper, when the dot came in through a {{template}} call (via_.node is set) and the finding has no hints yet, I build "name:" by hand, append line and column with appendLineColumn, and push a sentence that ends with that text. The duplicate-definition check in the parts file does the same through its own local placeOf helper, which also returns a string. ParseHint stores its `at` and `other` places as strings too. So every location ends up only as prose, and a caller who wants it has to pattern-match the sentence.

The cause is that nothing structured exists between the source offset and the sentence. I want one small value, a Place, holding the file's parse name, a 1-based line and a 0-based byte column, counted the same way appendLineColumn counts them. I also want a Hint that pairs the words with an optional Place. Line 0 means no place, so a default-constructed Place covers the hints that point nowhere.

I could keep hints as strings and add a parallel vector of places, but the two would drift apart. I could also format the text and reparse it, but that is what callers are forced into now. Making the hint element itself a Hint with an explicit constructor from string plus an optional Place is cleaner. It means every push_back of a bare string has to become emplace_back, because the explicit constructor will not convert implicitly. That is mechanical across the checker: range-kind, not-a-function, number-overflow, the unknown-template "did you mean" and "not defined" hints, argument-type, arity, callFails, len, comparisons, and the printf marker hints. In the parts file, the unguarded and withoutData hints need the same treatment. These all stay placeless.

Two kinds of site do point somewhere. The via_ hint should compute a Place once with placeOf(*via_.source, via_.node->pos) and use placeText for the words, so the text and the data cannot disagree. The duplicate-definition hints should likewise build `was` and `kept` from definedAt offsets. The file-local string placeOf in the parts file has to go, because its name would collide with the shared one. The shared placeOf lives in the syntax hint header and takes a Source and an offset. That header now needs the tree header for Source.

On the parse side, ParseHint's `at` and `other` become Places. hintText formats them through placeText, so the printed sentences keep the same shape. hintOf should pick the place a hint is mainly about. For CommentEnd, NothingOpen and SecondElse that is the second place; SimilarNames gets none; every other kind points at where the construct was opened or defined. The public API and the programs that print hints probably read plain strings today and still need a look so they use `.text` and can expose `.place`. The code that fills ParseHint must now store Places instead of formatted strings.

Tests should pin down that each hint's text is unchanged, in particular the via_ sentence and both duplicate-definition lines. They should check that the attached Place matches the file, line and column in that text, with the column counted from 0. Placeless hints such as the "rendering stops with" ones should report line 0. For parse hints, tests should confirm that hintOf picks `other` for the three second-place kinds, `at` for the rest, and no place for similar names.